Converting a binary form to text currently produces text with typed values such as Int32(5), WString('abc') or Double(0.5) wherever the binary's encoding is not what plain text maps back to. Only our own tools can read that text, so forms converted from binaries made elsewhere, and every form holding a Double, no longer load in the framework's other readers. By default, the text should be the framework's standard form that every reader accepts. Byte-for-byte fidelity should be available on request, including from `formwright convert`, and typed values in text should be refused unless that fidelity was asked for.

Today BinaryToText always annotates. AppendInteger writes a bare number only when the tag equals CanonicalIntegerType(v), and otherwise it writes the tag around the value. The other kinds in kAnnotations work the same way, and Double has no plain form, so it always gets a tag. On the reading side, TextToBinary takes any symbol followed by '(' as an annotation, both in ParseInteger and in the toSymbol branch of value parsing. The resulting text round-trips through our converter but is not the framework's text form. That breaks the promise users actually care about: text they can hand to any reader.

I won't drop the annotations. They are the only way a binary from another writer survives a text round trip unchanged, and the validation in ToBinary depends on converting a binary through text without complaint. Instead I'll make the syntax a choice. A TTextSyntax enum with Standard and Exact becomes a defaulted parameter on all four conversion entry points, so existing callers silently get the standard form. Both TextToBinary and BinaryToText carry a const FExact flag. When writing in Standard, AppendInteger writes the bare number whatever the tag. A Double is written as a plain float, which reads back as an Extended of the same value. Strings take whatever tag their characters call for.

Some things have no standard spelling at all. An identifier value that is not an identifier cannot be written bare. A Null identifier inside a list would read back as something the reader refuses with SNullInList. In Standard these raise rather than produce text that misreads, and the header comment has to list them next to NaN and infinities. A WordOf helper that returns the word's own spelling probably helps wherever identifier values collide with False, True, nil or Null.

When reading in Standard, I want a clear reason instead of a vague parse error. A new AtAnnotation check returns true at Tag( only in Exact. In Standard it raises SAnnotationRefused, naming the tag, when the symbol is one of kAnnotations. Any other identifier followed by '(' stays an identifier, which is how other readers take it.

Internal paths must not lose data just because the user chose the default. ToBinary validates a binary input by converting it to text, so that conversion has to use Exact. Otherwise a foreign binary with, say, a bad identifier would be rejected. Converting to a resource goes through intermediate text, so both of its steps use Exact as well. Only the text the user sees, and the text the user supplies, follow the chosen syntax. The CLI gains --exact, a usage text that explains it, and the updated registrar line. The form-file helpers ToBinary and Convert take the syntax too.

Tests should pin these behaviours down. A binary with an Int32-encoded 5 gives plain 5 in Standard and Int32(5) in Exact. A Double gives a bare float in Standard, and that text reads back as an Extended. Binaries this system writes convert back byte for byte in both syntaxes, and a foreign binary does so in Exact. Reading Int32(5) in Standard raises the refusal message naming Int32, while Exact accepts it. An unknown Foo( is not refused as a typed value. The non-identifier identifier value and the Null identifier in a list raise in Standard. Finally, resource conversion and binary validation keep working on foreign binaries.